Tests need more ways to damage a database file than writing random bytes. These include losing pages to zeros, cutting a copy short, and changing the header flags, plus a way to count pages that are still unwritten. Without them, the page-by-page check that runs before the engine opens a file cannot be tested against realistic faults, or against sound files that have long been in use.

The test helper header declares `DamagePages`, which writes random bytes over pages, and `FirstDataPageOf`, which finds the first data page of a table. That covers only one kind of harm. The new tests want a file that is judged before the engine opens it, and they need several faults: a zeroed data page or page inventory, a file cut at a page boundary, flag bits set or cleared in the header, and a check on how many zero-header pages a grown file carries. I'm adding four small helpers, `ZeroPages`, `CutToPages`, `SetHeaderFlags` and `ZeroPageCount`, next to the existing ones rather than open-coding file edits in each test.

Each helper reads the page size from the header word at offset 16. `ZeroPages` and `CutToPages` refuse, returning false, when the size is 0 or when the range runs past the end of the file, so a test with a bad page number fails loudly instead of growing the file. `SetHeaderFlags` does a read-modify-write of the word at offset 42, so other bits are kept. `cleared` defaults to 0. `ZeroPageCount` returns -1 for a file shorter than 64 bytes. It counts only whole pages whose first 16 bytes are zero, because a grown file has some of these and the check must not call it damaged.